Every per-chart test class repeats the same window-definition checks (registry position, identifier, title, geometry, placement, icon, background, list font, footnote) and the same data-rows-in-columns check, each under its own name. I want these checked once, across all charts, so each chart's tests cover only that chart's content.

Right now each chart test opens with a definition() slot, or registeredAtPositionFive/Six plus window() in the British pipe tests. It compares charts::allCharts()[n] to chart(), the "FormN" identifier, the title, the clientArea and listRect rectangles, placement, icon, background, list font face (except in the British pipe tests) and the absent footnote. Each also calls verifyDataRowsInColumns(chart()) under valuesInColumns or dataRowsStandInTheirColumns. The assertions are the same, only the values differ, and the naming has drifted. A data-driven test with one row per chart over the registry probably fits better than a shared helper called from every file, because the registry order itself is part of what gets checked.

The replacement has to keep the per-chart quirks. Insert unified (Form10) uses Placement::SystemDefault, not StoredPosition. The unified chart also asserts a list font point size of 12. The British list rects are tied to the client area, 45 twips shorter and, for the parallel chart, 15 twips narrower. The British taper test also checks that the title matches the first field of lines[0], which needs a look before I drop it. So I drop these slots here and in the sibling chart tests. I also tidy the one-line groupHeadingOverBothLimits in the Whitworth tests.